When a pattern recognizer runs a regex over a text that has many matches, each accepted match is appended straight to the shared results vector. That vector grows step by step, and every growth copies the large result objects, explanations included, into fresh memory. On big inputs with dense matches this shows up as wasted copying and allocation, and it makes per-pattern matching slower than it needs to be. I want one pattern's results to be produced without repeatedly reallocating and copying the results list. Scores, validation outcomes, gate decisions and explanations must stay exactly as they are now.

Today `match_pattern` runs `for_each_match` and calls `add_match_result` for every span. That function drops empty spans and runs `validate_result` and `invalidate_result` when `validate` is set. It then asks the `MatchGate` to admit the span and, if the span passes, calls `grow_large(results)` and emplaces a `RecognizerResult` at once. The explanation is built lazily on the first unsettled match and carried to later matches through an optional passed by reference. So results grows one element at a time while matches are still being found. `RecognizerResult` is large and carries an optional `AnalysisExplanation`, so each reallocation copies many heavy objects and touches fresh memory.

The root cause is that we don't know how many results a pattern will produce until iteration ends. The obvious fix is to split the work into two passes. In the first pass I record a small trivially-copyable record per accepted match: start, end, score, the validation outcome, and whether the gate settled the score. That list can grow cheaply. Once iteration is done, I reserve space in results for exactly that count with `grow_large(results, admitted.size())` and emplace the full results in one sweep.

I considered reserving results up front with a guess, but no good guess exists, and over-reserving a large type is its own waste. I also considered keeping `add_match_result` and only changing how results grows, but the copying happens because results are created during iteration. Deferring their creation is the point. So `add_match_result` becomes `admit`, which returns `std::optional<Admitted>`. It keeps every early exit and puts all the score logic in one place: `MAX_SCORE` when validation passes, and the gate's admitted score replacing it when `settles_scores()` holds. The second loop then only copies fields across and attaches the explanation when `settled` is false.

Order matters. The gate is consulted during iteration and sees matches in the same order as before, with the same pre-gate score, so its decisions don't change. Results are emplaced in admission order, so the output order is preserved too. The explanation is still built once per pattern, on the first unsettled result, with the same arguments to `build_regex_explanation`. Its `validation_result` and `score` are then overwritten per result, as before. If every result is settled, no explanation is ever built. If nothing is admitted, I return early so results is never touched. I grow the small vector with `grow_large` and hand it to `keep_for_reuse` at the end. I should check that helper's contract, since it probably recycles the buffer across calls and thread-safety matters there.

The header needs the private `Admitted` struct and the new `admit` declaration in place of the old method. The explanation parameter moves out of the signature because it now lives only in `match_pattern`.

Tests should pin down that results and their order are unchanged for texts with many matches, including ones where validation rejects some matches. They should cover a gate that settles scores (no explanation, gate score used) and one that doesn't (explanation present, validation result and score filled in). They should also confirm that a pattern with zero admitted matches leaves results untouched.